Settings writes can destroy data that belongs to someone else. A write under the lock deletes whatever sits at the shared "Quarvane.settings.tmp" name and renames its own file from there, so another writer's in-progress temporary file gets clobbered. A file that a text editor is rewriting in place, read while only half written, can be taken for damage and moved aside or overwritten. Writes should leave other writers' temporary files alone, leave a file that is being edited untouched, and apply the change on a later write. Stale leftovers should still be cleaned up eventually.

Right now a write under the lock opens its temporary file under one fixed name, the target's name plus ".tmp". It unlinks anything already there first, on the idea that only a killed process could have left it. Only unlocked writers get a random eight-hex-digit suffix. The existing test pins that old idea: it plants "half a fi" at the fixed name and expects the folder to hold no temporary file afterwards. That assumption does not hold. A writer from an earlier version can be mid-write under that exact name. Unlinking its file and renaming ours over the target throws its work away.

So every write, locked or not, gets a name of its own from the random-suffix loop with O_EXCL, and the fixed name is never written or renamed by us. The cleanup still matters, because killed writers do leave files behind. I want a sweep of the folder that removes only names that look like ours: the old fixed name, or name, dot, eight hex digits, ".tmp". It should only remove files untouched for long enough that no live writer can own them, and fifteen minutes is far beyond any real write. I could instead delete any matching name on sight, which is closer to what the code does now, but that repeats the same mistake with more names. Age is the only evidence we have that a writer is gone. I stat with AT_SYMLINK_NOFOLLOW so a link is judged as itself. I also reject names that start with a dot and names whose stem lacks the target's extension, so unrelated files in the folder are not matched.

The second problem is reading a file that an editor is rewriting in place. An editor that truncates and then writes in two pieces leaves a window where we read half an XML document. Today that probably looks like corruption, so the file gets kept aside as ".corrupt" or replaced with our merged values. Either way the user's edit is lost. The read needs to confirm that what it parsed is still what is on disk before it calls the file damaged. The likely approach is to compare the file's identity, size and modification time before and after the read. If they differ, the merge stores nothing and reports that back, and a later merge picks up the finished edit and adds its key.

Other callers need updating as well. The other-writers check probably also affects the wrapper settings reader, which now returns values instead of a yes/no prepare, and the pending-change path for a process quitting while another stalls under the lock. Those get their own tests, but they share the same rule: never take or discard what isn't ours.

For the temporary-file test I rename it. It plants another writer's content at the fixed name and runs a save. It checks that the new value is stored, that the planted file's text is unchanged, and that the folder holds exactly the settings file, the lock file and that temporary file. A fresh file must survive the stale sweep, which is the edge case here. It also checks that the 0600 mode survives.

For the in-place edit I open the file O_TRUNC and write half, then use an inotify IN_CLOSE_NOWRITE watch so a thread writes the rest only after our merge has closed its read. That makes the race happen every run instead of by timing. The assertions: the merge returns no value, the file holds exactly the editor's text, no ".corrupt" or temporary file is left, and a second merge yields both uiTheme=1 and bandHints=1.